Editing a table's rows in the grid can silently hit the wrong row or change data nobody touched. With cp932, NEC and IBM duplicates of the same character are stored apart but read the same, and a change to one can reach the other. Changes are made in a session that may not match the console's time zone or SQL mode the rows were read in. Opening a cell editor and leaving it can corrupt no-break spaces, line separators, carriage returns or NUL bytes. Changes must reach exactly the chosen row, or be refused, and text must survive untouched.

Today, a key column whose text the server converted is matched two ways: by its bytes, converted back and compared as binary, and also by a `_charset X'...'` literal compared under the column's collation. That second test is the trouble. Under cp932, X'8754' and X'FA4A' are distinct stored values that decode to the same character, so the literal converted back names only one of them, and that may be the other row. I am dropping that test and keeping only the byte comparison. When the bytes can't tell two rows apart, both match, and the match count should then refuse the change instead of guessing. The existing delete test in the other suite has to expect `CAST(CONVERT(k USING utf8mb4) AS BINARY) = X'...'` in place of the `_utf8mb4` literal.

Refusing needs care without transactions. With InnoDB the statement can run and roll back when it hits more than one row. With MyISAM there is nothing to roll back, so the plan has to ask first how many rows a statement would match. That is a new Count step, enabled through a `guarded` flag on `plan`. The tests cover four cases: an update told apart by a differing `v`, which succeeds and sets FA4A to 20; an update where `v` is the same too, which is refused and leaves the rows as they were; a delete on InnoDB; and a delete on a MyISAM table with a prefix key on TEXT. The last two expect nothing deleted. The test also checks that the `ok` result from apply is true only in the successful case. The trailing `-- ` in the MyISAM column string probably comments out whatever the helper appends after the columns.

The second source of wrong matches is the session. The bytes the grid holds depend on the session they were read in: a TIMESTAMP's text follows `time_zone`, and CHAR values carry padding under `PAD_CHAR_TO_FULL_LENGTH`. The edit connection must match. So the key query now also reads `@@session.time_zone` and `@@session.sql_mode`, and the plan, after asking the table's engine, adds a Session step that sets them. The test sets each through the console first, then deletes or updates a row, and checks the right row changed. In the same test I also pin down read-back among look-alikes. In a `utf8mb4_general_ci` table holding two 'A' rows, I change 'b' to 'a', and the grid must end up equal to a dump of the table. A row read back should be shown only if it is this one.

Third, the editor. `commitEditor` takes `toPlainText` from the multi-line editor, which turns no-break spaces into blanks. It also compares against `m_editStart`, which is built from the raw value rather than from what the editor actually holds. So opening and closing an editor can register a change. I am introducing `editorText`, which reads the document's raw text and maps paragraph separators back to newlines, and I set `m_editStart` from it. That way an untouched editor compares equal. One case is beyond rescue: the multi-line editor keeps no carriage return. A long or multi-line value containing '\r' therefore goes to the hex editor, with a message saying so.

The editor test runs each value twice. The first time it opens with F2 and commits untouched, and expects no pending change. The second time it appends "z" and expects exactly one pending change. Finally it checks that HEX(t) equals the original bytes plus "z". The values cover long text with U+00A0, long text with U+2028, short values with CR, NUL and tab that use the one-line editor, and a value with a newline.

Finally, once nothing is pending, the status panel currently always gets reset to the row count, which can overwrite a read's own message such as "Stopped: ...". I am making it restore the row count only when the panel still shows the pending text.